Several test files each carry their own identical copy of the check that two consumption tallies agree: the same max, the same min, the same distinct count, and the same first-seen order and counts. Keep one shared definition, so the tests cannot drift apart and a fix to the comparison lands everywhere at once.

This test file defines a local expectSameTally that compares maxValue and minValue with EXPECT_EQ. It then asserts distinctCount. Finally it walks firstSeen, asserting each entry and the count behind it. The same body appears word for word in the sliced-pass test. The pass-planning test has it too, with an extra expected-value check. Copies like this drift, and if the tally grows a field, someone has to find every one. Other test-only helpers, such as describe and the command and dialogue runners, are being gathered the same way.

I'll put the function in a support header, support/same_tally.h, in the testing namespace, and include it here. A using-declaration keeps every call site in this file unchanged. The three-argument overload in the planning test should call testing::expectSameTally and then compare expected values. Because the ASSERTs now sit inside a helper, a failure stops only the helper and not the test; that was already true of the local copies. The existing engine tests remain the check that behaviour is unchanged.